The application object cannot manage documents yet. Opening a file always fails, saving all modified documents reports success without asking anything, and closing all documents does nothing. There is also no list of recently used files that survives between runs, and no printer choice kept by the application. Programs written against the familiar document/view model expect the application to own its document templates. They also expect working File New, File Open, Print Setup, Exit and recent-file commands, and a Save As prompt for a document that has no name yet. Without these, real multi-document programs cannot be ported.

Right now CWinApp only carries stub document calls. OpenDocumentFile returns nullptr, SaveAllModified returns TRUE, and CloseAllDocuments is empty. ExitInstance just returns the wParam of the last message. Nothing owns templates or a most-recently-used list, and nothing persists them. I want the application to own a document manager, a recent-file list and the Print Setup device handles, m_hDevMode and m_hDevNames. The stub bodies leave this file. Their real versions probably belong next to the manager code, which holds the templates, so the app just forwards to it. The header already declares the new members and the handlers, so this file mainly needs the includes and the ownership rules.

On ownership: the destructor deletes m_pDocManager and m_pRecentFileList, and it frees the two HGLOBALs only when they are non-null. ExitInstance writes the recent-file list back to the profile before it returns the exit code, and only when a list exists. A program that never calls LoadStdProfileSettings has no list and gets no profile write. Because the destructor deletes whatever the pointers hold, any code that tears the manager down early has to null the pointer. The test DocumentsScope does exactly that for both pointers, which avoids a double delete when the long-lived test app is destroyed. CDocument also changes along with this. Its destructor unregisters the document from its template, SetPathName feeds the MRU list, DoSave asks the manager for a name when the path is empty, and command routing falls through to the template.

Tests should pin down several things. AddDocTemplate creates a manager lazily, and File New uses the first template. The recent-file list holds four entries, and a recent file that fails to open drops out of the list. Closing runs CanCloseFrame, SaveModified and OnCloseDocument in that order, which the EventLog records. The main frame is destroyed last.